Sorting a column that is already in the requested order still performs a full sort, which costs needless time on large grids, for example when the user re-applies a sort. Already-ordered columns should return straight away, with exactly the same row order as now.

Right now sortedRows computes a SortKey for every row, then always runs std::stable_sort over the row indices. Empty keys and keys of different kinds go through compareKeys in a fixed direction, and only same-kind, non-empty keys are flipped for descending order. On input that is already ordered, a stable sort changes nothing but still does all its comparisons and may allocate a buffer. I'll bind the comparator to a named lambda, check it with std::is_sorted, and sort only if that check fails. Using the same comparator in both places keeps the results identical. A stable sort of sorted input keeps every element in place, ties included, so skipping it cannot change the output.

This relies on the comparator being a consistent strict weak ordering, which the sort already needs. Tests should check that an ascending column asked for ascending order comes back unchanged. The same column asked for descending order must still be reordered. Equal keys must keep their original row order, and empty cells must land where they land now in both directions.